The DXF export decides for itself where a contour's cut stops and resumes at each holding tab. Other outputs that need the same split probably work it out separately, so the pieces written to DXF can drift from what the rest of the program considers the cut. I want DXF to produce exactly the same pieces as everywhere else. Each uninterrupted stretch should become its own polyline, and a lone straight cut should still get its middle vertex. Files must stay interchangeable with the other outputs.

Right now `CDxfFile::write_contour` reads `polyline.offsetPoints` and `polyline.tabs` directly. It bails out when `nbOffsetPoints` is zero or negative or exceeds `kPointSlots`. It special-cases a two-point contour with no tab at index 1 by adding a midpoint vertex. Otherwise it walks the points, and whenever `tabs[i + 1]` is set it writes the tab's `x1,y1`, closes the sequence, opens a new polyline header and resumes at `x2,y2`. This tab-splitting rule is knowledge about the contour, not about DXF. Keeping it buried in the writer is how it can diverge from other consumers.

I'll move that rule into a shared `contour_pieces` function that returns a list of point runs, and have the DXF writer only format them. I'd rather not keep the inline walk and just reuse the midpoint trick, because the next exporter would copy the loop again. The DXF-specific part stays here. A single piece of exactly two points gets the midpoint. Every other piece becomes its own header, vertices and seqend. That matches the old output for a two-point contour with a tab: two two-point pieces, no midpoint. The `writing_` guard stays here, and an empty piece list writes nothing.

What I need to confirm in the helper is that it returns nothing for the same out-of-range counts the old guard rejected. It also has to put the tab endpoints at the ends of the pieces exactly where the old loop did. Whether it can emit a one-point piece, and what DXF should do with one, still needs a look. Tests should pin these cases:
- A plain two-point cut yields three vertices in one polyline.
- A multi-point contour with one tab yields two polylines meeting the tab's endpoints.
- An empty contour writes nothing.
- Nothing is written when `writing_` is false.